When the blackjack window is dragged to another monitor with more device pixels or less room, the table keeps its zoom. It can then be blurry or too big for that screen. It should step down to the largest zoom the new screen allows.

Today BJMain only works out zoom limits in showEvent, where it calls enableZoomEntries. That means the largest allowed zoom is fixed for whatever screen the window opened on. largestZoom depends on the screen's pixel ratio and available room, so moving to a denser or smaller screen makes the current percent invalid. Nothing reacts to that move. I want to listen to QWindow::screenChanged on windowHandle(). The handle only exists once the window has been shown, so I connect in showEvent. showEvent can fire more than once, so I use Qt::UniqueConnection to avoid stacking duplicate connections.

For the zoom itself, I'm adding a keepWithin(largest) method to TableZoom. It only lowers the zoom, and only when shown exceeds largest. It clamps to at least the smallest step so a tiny largest can't go below the steps. Moving to a roomier screen therefore leaves the user's chosen zoom alone. If keepWithin returns true, zoomChanged probably already refreshes the menu entries through show. If it returns false, the limits still changed, so I call enableZoomEntries myself. A test should pin down that keepWithin with a larger limit does nothing, that a smaller limit steps down to exactly that limit, and that zooming out still works afterwards.